The list view interface still speaks in per-cell item terms. It has HeaderItemCount, InsertItem taking only the first column's text, SetItemText and ItemText per cell, DeleteItem and ItemCount. It also keeps two whole-list copies, Rows and SetRowTexts. Callers end up setting a row one cell at a time and copying every row just to read them. The interface should work in whole rows: insert, set and remove rows by index, and read a row through its view. The Qt view and the test fakes should follow the same shape, so tests check what the real list does.

Today QtListView::InsertItem builds a Row holding only the first text and sends it through InsertRows. Other columns are then filled one by one with SetItemText, which checks IsCell before each write. ItemText copies a single cell out of RowAt. Rows and SetRowTexts convert the whole model to and from a vector of Row. The fake list in the test helpers mirrors all of this with its own column bounds of 0 to 2. So every edit goes through the cell API, and every bulk read or write makes a full copy. I want whole-row operations to be the only ones: InsertRow taking a RowView, SetRow, RemoveRow, RowCount and HeadingCount. RowAt and SnapshotRows already cover reading, so the vector copies can go.

In the Qt view, InsertRow and InsertRows both have to shift the selection mark. I'll put that in one private helper that moves the mark down when rows land at or above it, and does nothing when zero rows are inserted. SetRow ignores rows out of range, and RemoveRow keeps its existing handling of the mark. I'm also adding ChooseRow to the interface, so a caller can select a single row without building ranges. The fake implements it through SelectRows, guarded by RowCount.

On the test side, the fake drops ItemText. That means the tests need a free CellText helper that reads one cell through RowAt and returns empty for a missing row. The shell's Open now returns bool, so RecordingShell returns true. ScriptedBoxes gets a one-shot callback that runs inside the next box, standing in for work its event loop would do. Tests should pin down that the mark shifts on single and bulk inserts, that SetRow and RemoveRow ignore bad rows, and that ChooseRow selects exactly one row.